Nearly every place in the project that moves bytes through a file descriptor carries its own copy of the same loop: keep calling write until everything is out, retry on EINTR, and handle a short write or EAGAIN. The pipe client's request and reply writes have one of these copies. The copies drift apart. One retries EINTR and another does not, and one polls on EINTR while another just loops. Every fix has to be repeated in each copy. The pipe client should use the project's single shared transfer routine instead. Its timing and failure behaviour must stay exactly as they are now.

Today the file-local `writeAll` in the pipe client checks for a negative fd and installs a `SigPipeSuppressor`. It then loops on `::write`. It adds up positive results, retries on EINTR, and on EAGAIN polls for POLLOUT until the deadline if any time remains. Anything else returns false. `sendRaw` calls it with a deadline of now plus the timeout. `writeIntoReplyFifo` passes `Clock::now()`, so in practice it makes one attempt and gives up on a full FIFO. The core of this loop matches the ones in the server reply path, the packet writer, the log appender and the benchmark. Those are all moving to one shared helper that writes until done or until an errno stops it, and it keeps a caller-owned `written` count.

I will keep the deadline and poll handling in this file. Only the caller knows the deadline, and the server, for example, polls on a fixed interval instead. So the function becomes a loop around the helper. A return of 0 means success. A stop that is not EAGAIN, or EAGAIN with no time left, means failure. Otherwise I poll until the deadline and call the helper again. Because `written` lives outside the loop, a retry picks up after the bytes already accepted and does not resend them. I am renaming the local function to `writeBefore` and adding a short comment. The deadline is the thing that sets it apart, and keeping the name `writeAll` next to `fd_transfer::writeAll` would be confusing. Both call sites need the new name.

Edge cases: an fd below zero still returns false before any write is attempted. `SigPipeSuppressor` still covers the whole call, so a reader that leaves gives EPIPE and a false return, not a signal. A deadline already in the past still fails on the first EAGAIN. Before, an empty string returned true without writing anything. I need to confirm the helper returns 0 for a size of zero. I expect it handles EINTR internally, because the other callers drop their own EINTR handling, but I should check that too.

Tests should cover these cases. A payload larger than the FIFO buffer, with a reader draining it slowly, arrives complete and in order. Without a reader draining it, the write fails once the timeout passes. `writeIntoReplyFifo` fails at once on a full FIFO. A closed reader gives false and no SIGPIPE.